Two keyboard problems affect the record editors. If the clipboard holds text with an embedded NUL character and I paste it into the first field, that invisible character should not end up in the saved name. The record should be stored as the text the user sees, with no error message. Also, in editors that have a button for opening a sub-list dialog, pressing Enter after that dialog closes should press OK and save the record. It should not reopen the sub-list dialog. Fast keyboard users hit both of these.

The editor keyboard tests already check that a new record opens with typing in the first field, that Tab follows the fields, and that Enter accepts. Two paths are still uncovered. The first is a paste holding a NUL character. The text probably reaches storage with the NUL intact, so the name no longer matches "Zeller, Marguerite", or the database layer complains. I want the character dropped before the text is stored. Where to drop it still needs a look. Cleaning it at the shared place where field text is read for saving, rather than in each editor, keeps every dialog consistent. The test puts "Zeller," plus QChar(0) plus " Marguerite" on the clipboard and pastes it with Ctrl+V. It then presses Return and expects three things: no shown messages, DialogAccepted set, and exactly one row under the clean name.

The second path is the sub-list button, Command1. After its dialog closes, focus probably falls back on that button. If the button acts as a default or auto-default button, Enter clicks it again and a second sub-dialog opens instead of the editor accepting. The fix I prefer is one helper that shows a sub-list dialog by name and then moves focus to the editor's list with setFocus. Every editor with a sub-list calls through it, which is better than patching focus in each editor's click handler. The editors that open sub-lists need to switch to that helper, and I still need to check which ones they are.

The new test runs only for editors whose tabOrder contains "Command1". When the sub-dialog opens, the test records its objectName. If the sub-dialog has a TxtDescription field, as the ward one does, the test types "East Wing" so the sub-dialog can accept. It then presses Return there. Back in the editor, the test captures the focused widget's objectName and presses Return.

The assertions are exactly one sub-dialog, focus on "ListView1", an accepted editor and one stored row for the typed name. Checking the sub-dialog count catches the reopening loop directly. Checking the focus name shows the fix works by moving focus, not by some other side effect. I also need QClipboard included for the paste setup.